Only the channel DVR page test checks that live recorder video actually moves, and it does so with logic written inline. The PTZ page and the event page's motion-area dialog show live pictures as well, but nothing catches a frozen frame there. Each of them should check that the picture moves.

Today TheLivePictureMovesOnFromSecondToSecond does all the work itself. It waits for more than one frame from the DvrStreamServer and grabs the page. It then waits until FramesSent passes a second's worth of frames, computed with FramesPerSecond(1), pumps messages for 50, and grabs again. For one recorder class it saves both images, and finally it compares them. The PTZ page and event page tests only check that PictureSize().cx is above zero, which a single stale frame already satisfies. I'll move this sequence into a fixture helper, LivePictureMoves(wnd, name). It returns a bool instead of asserting, so each caller can attach its own message. It takes an optional window, so the event test can grab the motion dialog rather than the page.

The helper also needs the running server after StartDvrVideo, so I'll add a DvrVideo() accessor that returns m_dvr->Live(). I'll add a 50 pump before the first grab as well, so the first frame has been painted. Both waits return false on timeout rather than hanging. The rate always comes from camera 1, which probably suits these pages. The DVR page test keeps its own viewer-size wait. It passes a name only for recorder class 2, and the pictures are saved as name.png and name_later.png.